The window tests repeat a lot of what the core and editor tests already cover. Two test files each define their own hand-moved play clock. The day-play window test also checks that a press on the chart stops the play and draws nothing. The budget window test loops over several refused inputs that the figure-parsing tests already list. Where one check would do, the window level holds near-copies. I want each behaviour pinned in one place, with one shared test clock, so a change to the parser or the editor breaks one test rather than several.

Right now the window test file defines its own `HandClock` in its anonymous namespace, starting at `now = 0`. The player tests carry a second copy starting at 100000. The two are the same idea written twice. The editor fixture header is the natural home for the shared one, because window tests and editor tests both reach it. I'll put a single `HandClock` in namespace `dim` there, starting at 100000, and include `editor_fixture.h` from the window test. The local copy then has to go. With `using namespace dim` in the anonymous namespace, keeping both would leave the local copy hiding the shared one. Before I settle on this, I need to check that nothing in the day-play window tests relies on the clock starting at 0 rather than 100000. The fixture presumably sets or advances `now` itself, but I want to confirm it.

`TheMenuItemPlaysAndAPressOnTheChartStops` checks two things. First, the menu item plays and the marker follows a resize. Second, a mouse press on the chart clears the play mark and the press draws nothing at `Levels()[2][30]`. The second half is about how the editor treats a press during play, which probably belongs with the editor tests and their stroke cut-off cases. That still needs a look to make sure the behaviour really is pinned there before I drop it here. What stays is the menu item playing (enabled even with no current channel) and the marker's line matching `PlayMarkPlace` for the new size. So I'll rename the test `TheMenuItemPlaysAndTheMarkerFollowsANewSize` to say exactly that.

`ARefusedEntryIsShownAsRefused` loops over "-5", "abc" and "1e3". Which strings `ParseFigure` refuses is a parser question, and the `Figures` test owns it. The window's job is only to show a refusal: the `refused` property, a non-empty tooltip, "–" in `energy2` and `energyTotal`, the visible `refusedNote`, and the PPFD-driven `dliTotal` still standing at "0,00". One refused input is enough for that, so I'll keep "-5" and note that it is what `ParseFigure` refuses. The recovery to "2,4" and the 0,6 energy stays as it is. In `ItFollowsAnEditAndItsUndo`, the `energy1` check after undo repeats what `lit1` already shows, namely that the undo reached the budget window. I'll drop it.

The same trimming applies elsewhere, for the same reason. The `Figures` case table loses inputs that refuse for the same cause as ones it keeps. The `TypedDecimal` table loses its plain-number, empty and "abc" cases. The acclimation test reads back one written file and leaves the series steps to the core. The player test folds "moves only when the minute changes" into the full-day run by checking the whole announced sequence. The stroke cut-off test loses its needless inner block and its repeated labels.

Two edge cases matter. Changing the player test's announced check from only the last value to the whole sequence makes it stricter. It now says that ticks within minute 0 and within 24:00 announce nothing, which is what the deleted minute-change test covered. And the header-level `HandClock` must not clash with any other test file that still defines its own. I'll grep for that.

The tests should still show that a refused figure is displayed as refused while PPFD stays, and that the play marker moves with the surface size. The player should announce 0, 1, 59, 60, 390, 720, 1439, 1440 and then -1, and nothing else. Everything should build against the single shared clock.